Converting flight plans today gathers every flight, both those already in the flight table file and those just converted, into one table in memory, and only then saves the whole file. Worker threads also build full tables of their own that the main thread copies across. For large plan files this costs memory and time. I want the converted records written into the table file as each stretch of lines finishes, in the file's own record layout. The saved file must stay byte-for-byte what saving the whole table would give, and the old file must stay untouched until the save is committed.

At present `writePacket` does everything in one pass over a finished `Table`. It builds the header, which is magic, version, header length, field count, a 32-bit row count, a constant, and the header-plus-descriptors length, followed by the field descriptions. Then it encodes each row: a status byte, the two-bit null flags, and the field values. Each row goes to the sink separately. `writePacketFile` sends those pieces through `platform::AtomicFile` and commits. The problem is that the row count sits in the header, so the caller must have every row up front. That is why the conversion run reads the existing flights into `flights_`, appends each stretch's `Table`, sets the UTC offset property, and saves everything at the end.

I'm splitting the packet into two parts. `packetHead` builds the header and descriptors and keeps both limit checks: descriptors may not push past 0xFFFF, and rows may not exceed 0xFFFFFFFF. `writeRows` produces the records. Encoding one record moves into a public `RecordEncoder` that takes its field layout from a `Schema`. A `LineConverter` can then hold its own encoder for `flightSchema()`, and a stretch can carry a plain byte string and a record count instead of a `Table`. The run's thread only writes out those bytes. I considered keeping stretches as tables and merging them on the main thread, but that keeps both the copy and the whole-table memory I'm trying to drop.

Because the final count isn't known when the header goes out, `PacketFileWriter` writes the head with the table's own row count, then that table's rows, and then takes any number of appended record blocks with their counts. At `commit` it checks the total against 0xFFFFFFFF and patches the 32-bit count at byte 14 before committing the file. Offset 14 is where the count falls: 4 magic bytes, two 32-bit words, and a 16-bit field count. Patching needs a new `AtomicFile::writeAt` that flushes the buffer and then writes with `pwrite` at the offset, retrying on EINTR. How the temp file is opened still needs a look, since a positioned write would misbehave under append mode. While touching `AtomicFile`, I'll have a piece at or over the buffer limit go straight out through a shared `writeAll` instead of being copied into the buffer first.

Record encoding has to stay identical to before. The encoder writes the zero status byte, remembers where the flags start, sets a null's bit at bit 2×(f mod 4) of flag byte f/4, stores integers and booleans as 16-bit values, and writes text through `putName`. Text is cut to the field's width, clamped to 0..255, so a record encoded away from the table matches what saving the table gives. Whether `putName` already cut long text needs a check. `writeRows` now collects records until the buffer reaches 1 << 16 bytes before calling the sink, rather than calling it once per row, and it sends any remainder at the end. `packetBytes` and `writePacketFile` become thin uses of the two parts.

In the run, any properties in the header, such as the UTC offset, must be set on the table handed to the writer before construction, since the descriptors are written then. Stretch skipping must roll back both the byte length and the record count. If a writer is dropped without a commit, the old file should remain and no temporary should linger. That probably rests on `AtomicFile`'s destructor.

The test should build a writer over a head table, append records encoded one by one, including a text value longer than its field, and check that the file is unchanged before commit. After commit the bytes should equal `packetBytes` of the whole table, and the row count on reading should be right. An abandoned writer should leave the file as it was, with only one entry in the folder.